Decoding Base64 always allocates a new buffer for the result, even when the caller's buffer is already large enough. Hot decode paths that reuse scratch storage across messages pay for that allocation each time. They need a way to decode into the storage a buffer already has. The existing guarantee for ordinary callers must stay: a refused text leaves their output untouched.

Today `Decode(std::string_view, DataBuffer<unsigned char>&)` builds a local `result` sized for the decoded bytes and writes into it. It swaps that into `output` only when the text is accepted. That swap gives the documented promise that a refusal leaves `output` unchanged, but it also means every call allocates. I can't drop the local buffer from `Decode` itself, because callers may rely on that promise.

So I'm splitting it. A new in-place variant clears `output`, calls `SetSize(size)` and writes straight into its storage, which probably avoids an allocation when the capacity is enough. `Decode` becomes a thin wrapper that runs the in-place variant on a fresh buffer and swaps on `Ok`. The header comment must say plainly that after a refusal the in-place output holds meaningless bytes, so it only suits discarded scratch storage. The empty-text path clears the output in both variants.

Tests should check three things. Both variants give identical bytes for zero, one and two padding characters. `Decode` still leaves `output` unchanged on a refused text. The in-place variant keeps the same data pointer when the buffer is already large enough.